The Options dialog leaves out two preferences. The dialog offers no way to turn the information dialog shown at the start of a folder run on or off. There is also no choice for whether the program should ask for confirmation before unsaved work is discarded. Users who want either behaviour changed have no place in the dialog to do it. Both should be ordinary checkboxes in Options. Each should show the current setting when the dialog opens, be saved when OK is pressed, and be kept between sessions like every other option.

The Options dialog tests build their expectations from `Inverted()`, which flips every boolean in `AppSettings`. `okStoresEveryControl` toggles each checkbox, presses OK and compares against that inverted set. Two settings are patched back by hand. `gFolderProcessInfo` is patched because it is not an option of this dialog, and `gViewProportional` because only the View menu sets it. So the folder-run info flag can only be changed from the info dialog itself. There is no setting at all for asking before unsaved work is thrown away.

I am adding a `gConfirmUnsaved` boolean to `AppSettings`. It probably defaults to true so current behaviour holds. I am also putting two checkboxes in the dialog, `chk_FolderProcessInfo` and `chk_ConfirmUnsaved`, loaded and stored the same way as the existing ones. I could have handled the folder flag through the info dialog's own checkbox only. But having one place that lists every persistent preference is simpler, and it lets the test drop the `gFolderProcessInfo` exception rather than keep explaining it. `gViewProportional` stays a View-menu matter. `Inverted()` has to flip the new field, or the round-trip comparison would not cover it.

Several other places need updating too. Persistence must read and write the new key under its own name, which adds one value to what a first close writes. The settings comparison helper and the option order list need the new field. Whatever code discards an unsaved result still needs a look, so that it consults the flag. In the dialog tests I want two things pinned down: opening the dialog shows both new checkboxes matching the stored values, and toggling them followed by OK stores the inverted values. With both new names in the toggle loop, the only remaining exception in the expected settings is `gViewProportional`.